When a scan table's transponder block sets STREAM_ID = 0, it is flagged as needing stream selection. Stream 0 with the default scrambling is just an ordinary single-stream carrier that the receiver tunes without a stream id. Marking it this way wrongly excludes usable transponders. Only a different stream or a non-default scrambling code should be flagged.

Right now finishBlock sets needsStreamSelection whenever the block contains a STREAM_ID key at all, whatever its value. It also sets it when PLS_CODE is non-empty and is neither "0" nor "1". So a table that writes STREAM_ID = 0 explicitly, which many tables do for plain carriers, gets the same treatment as a real multistream entry. I could remove the key check entirely, but a nonzero stream truly cannot be held by the transponder record. Instead I'll read STREAM_ID with a default of "0" and flag only values other than "0". An absent key then behaves the same as an explicit zero.

The PLS condition stays as it is. STREAM_ID = 0 together with PLS_CODE = 1 remains unflagged, while PLS_CODE = 8 or 16416 still gets flagged. A test should run these cases through both readers and expect the same result. For satellites.xml, is_id="-1" should also mean no selection, and that reader probably needs checking to confirm it agrees.